Sending a job to a GRBL board, from the command line or from the GRBL tab, calls the G-code generator. That generator no longer reports its warnings or refusals itself: it collects them for the caller. Today nothing shows them. They should reach the user through that caller's interface, as they do when writing the files.

Today EnvoieGrbl builds the program with ProgrammeGCode(poste, t, GRBL, totaux) and returns 1 when no text comes back. The generator is moving to collect its diagnostics into a Diagnostics object supplied by the caller, instead of speaking through an interface carried by the poste. This is probably why the GRBL tab now holds its own ui_ rather than using poste_.ui. So EnvoieGrbl needs somewhere to show what the generator says. I give it an InterfaceUtilisateur& parameter, declared in the header that now includes the interface header. I fill a local Diagnostics and call Montre(ui, dits) before the early return, so a refusal is explained and not just signalled by the exit code.

Putting the interface in the signature mirrors what the OngletGrbl constructor does, and it keeps the poste free of a UI dependency. The callers of EnvoieGrbl in the CLI still need updating to pass their interface. That should be checked, along with whether the later PrepareProgramme refusal should also go through ui. A test should pin down that a refused job both returns 1 and shows its diagnostic on the interface passed in.